The file-hashing code for duplicate detection exists twice. One SHA-256 routine lives in this file's anonymous namespace and another is used elsewhere with progress tracking. Any fix or behaviour change has to be made in both places, and the two copies can drift apart. Hashing should be done in one place, and the convenience entry point that returns a hex digest for a path should keep working for existing callers.

Right now `hash_file` sits inside the anonymous namespace and does all the work itself. It opens the file with QFile and drives an OpenSSL EVP SHA-256 context, reading 64 KiB blocks. It returns an empty QString on any failure: open, init, a negative read, update or final. On success it returns the hex digest. There is also a `sha256_file` helper that takes a shared atomic byte counter, a per-call counter and a cancel pointer, and it probably does the same digest loop with progress reporting. Keeping both means two copies of the same logic. I'll drop the standalone OpenSSL loop and turn `hash_file` into a thin wrapper. It passes a local `std::atomic<qint64>` and a local `qint64` that it simply ignores, plus a null cancel pointer, so the call never stops early.

I'm also moving `hash_file` out of the anonymous namespace, so it gets external linkage and other code can call it. Its declaration probably needs to go in a header. I still need to confirm that `sha256_file` is declared before the new definition. I also need to check that it returns an empty string on failure and handles a null cancel pointer. If the OpenSSL includes now have no other users, they can go. A test should pin down that the wrapper returns the known hex SHA-256 for a small file and for an empty file, and an empty string for a path that doesn't exist.